The rounding tests for single objects and for object walks each build the same setup by hand: a host with a fresh active document, a zeroed settings record with defaults and derived factors, and a core binding. Keeping two copies invites drift. The setup should live in one place so both suites start from the same state.

Today RoundObjectsTest derives straight from ::testing::Test. Its constructor makes a hostemu::Document, keeps a raw pointer in document_, and hands ownership to host_ through setActiveDocument. It then memsets settings_ to zero, calls kwantel::SetDefaults and kwantel::DeriveFactors, and declares host_, binding_{host_}, document_ and settings_ as members. The single-object RoundObjectTest repeats the same constructor and members word for word. I will move all of this into a shared RoundingFixture base and have both suites derive from it. The helpers, such as Add and Visited, stay in each suite because they differ.

Member order matters. host_ has to be built before binding_, which takes it, so the base must declare them in the same order as now. The derived classes keep using document_, host_ and settings_ unchanged, so those members must be protected, not private. The include list gets sorted and picks up the fixture header. Both suites should pass unchanged afterwards. That is the check: they still see a fresh active document and default settings with derived factors.